After the user cancels a backup or restore, the window can stop responding for a long time. The engine's thread waits on file system syncs that may take seconds, and it undoes thousands of pending files without letting the event loop run. The progress window should keep answering until the run ends.

Today, waits on a sync run on another thread call future::get directly. That happens in ArchiveRule::Backup and in ArchiveRestoreWriter::FinishSync, while its destructor calls future::wait. The thread that runs the engine blocks for as long as the sync lasts and never calls ArchiveYieldCallback. While it copies, it does call it. I want one helper that waits in short slices, about 50 ms, and calls the callback between them. It does this only on the engine's thread (not ArchiveOnWorkerThread) and only when a callback is set. Otherwise it just calls get. A deferred future returns deferred from wait_for rather than timeout, so the loop ends and get runs the work inline. That is correct. Scattering wait_for loops across each call site would be worse.

Beyond the waits, the cancel path needs its own handling. Abandon in the backup pool and the restore writer's destructor discard one file at a time, so they should yield per file. The destructor must not yield while an exception is unwinding. After a cancel, no new sync should start. A bench should cancel with many versions queued ahead and measure the longest gap between event loop turns.